When the Python controller sets Gui.status3 and then reads it back, it gets the rich-text gate's rewrite instead of what it wrote. An open tag comes back closed, a script element comes back stripped, and a long text is cut at the tag limit. Reading back should return what was written, limited only as plain text is. The page should still show the gated, sanitised form.

Right now setStatus3 runs the text through tavrik::richtext::gatedAuto and stores that result in m_status3. The status3 property returns m_status3, so the same gated string is both what the controller reads and what the page displays. That is why "<b>fett" reads back as "<b>fett</b>" and a Python comparison with the written value fails. The cleanest fix is to keep two copies that change together. m_status3 holds the text cut by boundedForShow, like any plain text. A second field holds the gated copy and is exposed as a separate property, shownStatus3, which shares status3Changed so nothing new needs to be wired. The QML page that binds status3 probably needs to switch to shownStatus3, and I still need to check that.

The gate reads the pictures the text names, so I run it outside the mutex. I compare first, gate unlocked, then lock and compare again before writing both fields and notifying. The test should check plain text, an open tag, a script, and an empty string. It should also check the long case: status3 cut at the plain bound, and shownStatus3 cut at tagLimit.